Every time the helper scripts folder is put on Octave's path, Octave prints a warning that a function there shadows one of its own. The helpers ship their own edit.m on purpose, so the warning is expected noise, and it lands in the user's console at startup. It also shows up on the fallback path that adds the configured scripts folder. It should stop appearing. Any shadowing warning caused by the user's own later path changes must still appear. Separately, this file carries its own private table of file-error names for the File I/O box. Those names should come from the one shared place instead.

Right now PrepareHelperScripts builds the command inline in two places. One is the failure branch, which adds scriptsFolderSetting after removing the temporary folder. The other is the normal path, which adds the freshly written folder. Both places send "addpath(" + OctaveStringExpr(...) + ");". Octave raises the Octave:shadowed-function warning because the helpers' edit.m hides the built-in edit. Nothing about this is wrong, but it is printed as though it were.

I don't want to switch that warning off for the whole session, because a user who shadows a core function by accident should still hear about it. So I'll wrap only the addpath. The command will turn off 'Octave:shadowed-function', call addpath, and turn the warning back on, all in one command line. I'll put that in a small HelperAddPathCommand(folder) so both call sites build exactly the same text and the edit.m comment lives in one spot. The folder still goes through OctaveStringExpr, so quoting stays as it is now.

The second part is cleanup. The local fileErrorClass in writeGenerated kept a table of QFileDevice error names with a bounds check that falls back to "UnspecifiedError". Since FileErrorClassName(int) is now declared next to ShowFileIOError, writeGenerated should call that with int(f.error()) and drop its own copy. With std::size gone, the <iterator> include can go too. The Message text (errorString, ": ", file name) stays the same. Other new modules format the error class differently, as "QFileDevice::FileError(n)". I'm leaving those as they are and only changing this file.

Tests should check that HelperAddPathCommand gives the exact off/addpath/on sequence for a plain folder and for one holding a quote. They should also check that both branches of PrepareHelperScripts send it. For the shared helper, I want to confirm it keeps the names this table produced, "QFileDevice::" plus the enum name, and still falls back to UnspecifiedError for values out of range. That way the File I/O box reads the same after a failed write of a generated script.